HNSW search and neighbour selection are slower than they need to be. Each neighbour visit gets a counted node reference back from the node cache. Every decoded node is a separate heap allocation. The graph's inner loops cannot look at a node's location before touching its memory. We want searches and backfills, which read thousands of nodes, to walk the graph with less allocation and reference-counting overhead. Results and error behaviour must not change.

Today `load_node_vector_cached` looks the id up in `index.node_cache`. On a miss it reads the vectors keyspace and decodes the node with `decode_ann_node`, which uses the default heap. It then stores the result with `insert_or_assign` and returns an `AnnNodeRef` by value. Every return copies the reference and bumps the count, even on a hit, and an absent record is cached as an empty reference. I'm giving the cache its own monotonic memory region and passing `index.node_cache.memory()` to `decode_ann_node`, so nodes a search reads together are packed and freed together. I'm also adding `borrow_node_cached`, which returns a raw `const AnnNode*`. The search loop can then prefetch the node and batch distances without taking a reference.

I don't want two copies of the lookup, so both entry points share a helper in an anonymous namespace that returns a pointer to the cache entry. The cache is now a wrapper with `find` and `operator[]`. I write through `node_cache[id]` and move the decoded node in. The entry pointer is only good until the next insertion, so the two callers must use it immediately. The borrowed node itself lives as long as the cache holds its reference. If a read or decode fails, the error returns before anything is inserted, so the cache is left as it was. Absent ids still record an empty entry, which borrows as null. Tests should check that loading and borrowing give the same vector, that a missing id borrows as null, and that repeated hits don't reread storage.